The test helpers that start an exported program unattended give every program the same environment: the test's own, made unattended. A test cannot set anything extra or different for one program it starts. Tests should be able to adjust the environment of a single start without touching the others.

Separately, exportAs sets only the style sheet's time. A slide that carries its own time ignores that value, so the slides do not all run for the time the test asks for. Both slides should get the requested time too.

Today startUnattended builds the environment from the system's. It adds QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=dummy and LUMENVALE_MESSAGES=stderr, and hands that to the process. ExportedProgram::start forwards to startUnattended with the folder "elsewhere", then starts the ticker. No caller can reach that environment. I'll add an optional trailing argument to both, a std::function that receives the QProcessEnvironment by reference. It runs after the unattended settings are inserted, so a test can add a variable or override one of those three. It defaults to an empty function and is called only when set, so every existing call stays as it is. A callback beats a QProcessEnvironment argument: the caller edits what the helper builds instead of rebuilding the whole environment. It also beats a plain key/value map, because it can remove a variable as well as insert one.

In exportAs, the style sheet's DurationTime applies only to slides that take their time from it. So I'll also set slides.0.Additional_Time and slides.1.Additional_Time to slideMs, and reword the header comment to say it sets both slides and the style sheet. That assumes the fixture's show has exactly two slides, which needs a check. A test should confirm that a change passed to start reaches the started program, and that calls without one behave as before.